When the crash test fails, the verdict only says why the stored plants differ from the longest candidate prefix of changes. It hides how many changes had to be on disk and how every other allowed prefix differed. That makes a failing seed hard to diagnose.

Today ExpectedPlants::check counts verdict.required, the changes acknowledged before killedAt minus one second. It then walks the prefixes from changes_.size() down to required, comparing after(prefix) with the stored plants. On the first match it returns success. Otherwise verdict.why holds only the first mismatch, which is the one for the longest prefix. The shorter prefixes are often where the real answer lies, for example when one acknowledged change is missing. Their explanations are thrown away, and the count of how many changes were required is left out of why.

I'll keep every mismatch and put each one on its own indented line. Above them goes a header saying how many of the changes had to be on disk. The loop order stays the same, so the lines still run from the longest prefix to the shortest. The caller also gains the seed and killedAt in its failure message. A test should give a stored set that matches no allowed prefix and check that why lists each prefix from changes_.size() down to required. It should also check that a matching case still returns with why empty.